On an exFAT volume whose FAT is not known (a rebuilt volume), a folder that does not end within its first cluster is read on into the adjacent clusters. Those clusters may belong to another folder, so foreign entries can appear in it. Such a folder should stop at its first cluster and be flagged as not read whole.

Right now nextDirCluster calls markContentsUnread when c.unreadPastFirst is set and then carries on with its guess for the next cluster. The folder is already flagged as incomplete, but the walk still goes into the adjacent cluster. On a rebuilt volume that cluster is most likely another folder's, so its entries get taken into this one. ReadFolderAgain has the same gap: it sets contentsUnread and keeps looping. In both places, once unreadPastFirst is found past an unended first cluster, the walk should mark the folder and return -1 (or break), so the first cluster is the last one read.

The other half is GetFileFragment, where LinksNotKnown also applies to folders. A folder's directory is walked by DirWalkOf's rule, not by the file-link rule, so I exclude isDir there. fatNext in ReadFolderAgain gets the same exclusion, keeping a failed FAT read reported as unread for folders too. I also update the DirWalk comment to say the walk ends at the first cluster. A test should build a rebuilt volume with a folder spilling past its first cluster next to another folder's cluster. It should check that only the first cluster's entries are listed and that contentsUnread is set. A folder that ends in its first cluster should stay whole.